Simulating with two ears on a stereo file currently ignores that the file has two channels. Both ears hear the same sound, which is the window's single signal. A file with its sound only on the left channel should reach only the left ear, and the silent right channel should reach the right ear. Without that, asymmetric listening situations cannot be studied from real stereo recordings. Sounds that are not an opened two-channel file, such as recorded or processed ones, should still be heard by both ears.

Today MainFrame::simulateEars hands *source.signal() to SimulationRun::runEars, which passes that one Signal to BinauralSimulator::process. The SoundDoc holds only one signal for an opened file, so the second channel is lost before the simulation starts. The simulator already takes a left and a right signal. So runEars and its declaration should take two Signals of the same length, and the frame should decide what goes to each ear.

For a document in SoundState::Loaded I re-read the file with loadSoundPerEar. A failure here is not an error, because I fall back to the mono signal. Its messages therefore go into a local sink that collects them and shows nothing. The file may have changed on disk since it was opened. If the first channel's length differs from what the window holds, I drop the per-ear channels. I also drop them when both channels are identical, since that is effectively mono and the window's signal already represents it. Recorded or processed sounds never re-read anything, because their name does not point at what they hold.

I could instead keep both channels in SoundDoc at load time. That would touch loading, saving and every view, so re-reading at simulation time is the smaller step.

A test should open a generated two-channel WAV whose right channel is silent and choose the "surdité unilatérale" preset. It should check that the stereo result equals BinauralSimulator::process on the per-ear channels with the result's seed. It should also check that the right output has zero energy and the left does not.